The test suite's member and file names built as "m" + std::to_string(i) set off a false -Wrestrict warning from g++ 12 at -O3. This breaks warning-clean builds. The tests should build without that warning, and their names should stay exactly the same.

In this job-control test, StoppedExtractionEndsBeforeItsNextMember fills a RawArchive with five members. It names them "m" + std::to_string(i) for i from 1 to 5, and each gets Content(1000, i). The same pattern is used in several other test files. The warning comes from concatenating a literal with a temporary string, which g++ 12 misreads at -O3. One option is to work around it at each call site with a named local string, but the pattern repeats across many tests. A small shared test helper, Numbered(prefix, n), is cleaner. It copies the prefix, appends std::to_string(n) and returns the result, so there is no literal-plus-temporary expression.

Here I only need a using-declaration for test::Numbered and the call Numbered("m", i). The names must stay "m1" to "m5", and the test should behave exactly as before. The helper takes a long long, so int and size_t counters both fit. The other files probably get the same edit, except Qt code that may not link the helper.